The setting values "lang_ch"/"lang_en", "normal"/"advanced", the refresh seconds and the update-check intervals are spelled out separately in the settings records, the settings page, the language and updater texts, and the card session builder. When one copy changes, the others drift. I want each value defined in a single place.

Today the record header hardcodes the defaults "lang_ch", a refresh time of 1, "normal" and a check interval of 7. The settings widget keeps its own ChineseSetting/EnglishSetting strings, CheckIntervalNever and the literal list of refresh seconds. LanguageTexts and UpdaterTexts compare against "lang_ch" literally, and the screenshot tool assigns "lang_ch"/"lang_en" literally. CardSessionBuilder holds both AdvancedPageEffects and refreshIntervalMs, which repeats the 1, 3, 5, 10 list. Nothing ties these copies together, so a default can quietly fall outside what the combo offers.

I'll move the values, the isChinese/isAdvanced checks and refreshIntervalMs into one shared header. I won't expose them from CardSessionBuilder, because the updater and the settings records have no reason to depend on card sessions. The record defaults then come from it: the language is the Chinese value, and the refresh time is the front of the refresh list, so it stays 1. A test should pin these points down. An unknown language still maps to English. A refresh value that isn't offered still gives 1000 ms. The combo gets one interval text per entry, which a static_assert also checks.